The no_proxy list is split into entries in two places: once when deciding whether a host is exempt, and again, with its own loop, when building the engine's proxy ignore-host list. These two readings can drift apart. Both should read the same list the same way: commas, spaces and tabs separate entries, and empty entries are skipped.

Today `no_proxy_exempts` walks the string by hand. It skips any run of commas, spaces and tabs, cuts the next token, ignores empty ones, and tests each token against the parsed address or host name as it goes. `engine_proxy` has its own loop built on `find_first_of(", \t")`. It steps one past each separator and drops empty pieces, copying each entry into a `std::string`. The two probably agree today, but nothing keeps them in step.

I am pulling the tokenizing out into a helper that returns the entries, in order, as a vector of `string_view`. `no_proxy_exempts` then just loops over them. I return a vector rather than taking a per-entry callback because both callers only iterate, and the early return on "*" in `engine_proxy` reads naturally in a plain loop. The views point into the caller's string. In `engine_proxy` that string is a local `const std::string` that outlives the loop, and `ignore_hosts` now copies each entry with `emplace_back`. The header needs `<vector>` and a declaration. Tests should pin down mixed and repeated separators, leading and trailing blanks, an empty list, and that a lone "*" entry still makes `engine_proxy` return nullopt.